The plain-tables test fixture keeps its own private copies of helpers that run SQL on the cache, read back a single value and look up a cache table's alias. These copies largely repeat what the shared tables test fixture already does or should offer. The shared fixture's statement runner only binds positional values, and on failure it leaves its transaction open and its query item registered. I want the shared fixture to cover name-bound statements and single-value reads, and to always clean up after failures, so the plain-tables tests can use it directly.

Today TTablesTest::Exec takes an initializer list of QVariant, binds the values as P1, P2 and so on, starts a transaction if none is open, executes, commits and removes the query item. If SetSQL, SetParam or Execute throws, the transaction stays open and the TQueryItem stays in the reader's query list. That can poison later statements in the same test. PlainTablesTest derives from TLogonTest and defines its own Exec with named pairs, its own Scalar and its own Alias. Its Exec does roll back, but it starts a transaction unconditionally. Its Scalar has no cleanup on failure.

I'll make the named-pair form the core Exec in the shared fixture. It guards the start with InTransaction, rolls back only if a transaction is actually open, removes the item and rethrows. The positional overload stays for existing callers and just builds P1..Pn names and forwards. Scalar follows the same pattern with a TDataSetItem: open, take column 0 of the first row if Next succeeds (an empty result gives a null QVariant), close and commit. On error it rolls back and removes the data set. Alias is already covered by CacheAlias, so PlainTablesTest switches to it.

PlainTablesTest then inherits TTablesTest and sets ui.Boards in its constructor, since the shared SetUp probably logs on and needs the boards before that. Its SetUp keeps its Settle and message clearing. The header needs both Exec overloads and Scalar declared, with default empty values if callers omit them. Tests should check that a failing statement does not leave a transaction open for the next Exec, and that Scalar returns null on an empty result.